When date text fails to parse, the error today only echoes the text back, so a user typing "2/30/2024" or "13/1/2002" gets no hint about what is actually wrong. The error message should name the text and say why it was rejected: that the text is not a date at all, that the day does not exist in that month and year, that there is no such month, or that the year is too early. ISO parsing should explain impossible dates the same way.

Right now DateText::parse throws DateTimeError on unreadable input, and the only thing the test pins down is that the message for "soon" contains "soon". There is no pinned wording for the different failure causes. Out-of-range months, impossible days such as February 30 or February 29 in a non-leap year, and years below 0100 probably all end up in the same generic rejection. The same goes for parseIso, which on bad input is tested only for throwing.

I want the message to carry a specific reason. The tests should check substrings, not whole messages, so the surrounding wording can still change. For "soon" the message should contain "'soon' is not a date". For "2/30/2024" it should contain "February 30, 2024 does not exist". For "1/1/0099" it should contain "year 0099 is before 0100", which keeps the year as it was written, leading zeros included. For "13/1/2002" it should contain "there is no month 13". On the ISO side, "2023-02-29T10:00:00" should say "February 29, 2023 does not exist", and that also pins the leap-year handling. The existing loop of bad inputs stays as it is, expecting only a DateTimeError. I'll use ADD_FAILURE with the input text instead of FAIL, so that one case that unexpectedly parses doesn't stop the others from being checked. The failure output should also print e.what().

The headers now live under core/ rather than model/, so the includes in this test change too. Other tests need the same include update, and some also need adjusting where their helpers moved, for example the textLike tests now calling TextLike::matches.